The configuration window's port list offers only the local serial ports it finds. Someone whose device sits behind a serial device server cannot enter a network port such as an rfc2217 address. Choosing a last entry in the list should ask for that port, in both the Qt and the Win32 front ends. The typed port should then be listed and chosen. Cancelling should keep the earlier choice.

This header holds the dialog tables that both front ends build from. Today it has only the config box and the About box (template 100), each reached through an accessor returning a DialogTemplate, with item id enums such as ConfigItemId. A box asking for a network port needs the same treatment. It should be one table that Qt's BuildFromTemplate and Win32's BuildDialogTemplate both consume, not hand-built widgets per platform. So I'm declaring a NetworkPortItemId enum with a single edit id, starting at 1100 so it stays clear of the config ids. I'm also declaring a NetworkPortDialogTemplate() accessor next to the others.

The table itself is a prompt note, the edit, and OK/Cancel using kIdOk and kIdCancel. Its caption and prompt are new TextIds, and it lives in the source file. The rules' OnPortChosen needs to be wired to user picks only: activated in Qt, CBN_SELCHANGE in Win32. That matters because programmatic selection must not open the box. A test should confirm several things: the last entry's text, the box's caption, and that the edit has focus. It should also check that typed text is trimmed before being listed with a "network port" tooltip, and that cancelling restores the previous choice. The existing count test grows by one entry.